The command-line tool cannot take a word that looks like an option, such as a file name starting with "--", as an ordinary argument. It also cannot ask a plain yes/no question before a risky step. Users need a "--" separator after which everything counts as a word. Commands need a terminal yes/no confirmation that refuses when no terminal is there.

Today `tOptions::Parse` treats every argument longer than two characters that begins with "--" as an option. An unknown one is rejected with a German message. A bare "--" is not longer than two characters, so it probably ends up as a word too, and the usual convention of ending options with it is not available. I add a local flag in Parse that switches on at the first "--", skips that separator, and from then on stores everything as a word. The option check is also guarded by that flag. A second "--" after the first then becomes a word. The header comment should say the order is free and that "--" ends the options.

Next to `AskSecret` I declare `AskYes`. Like AskSecret it does nothing without a terminal and returns false there. With a terminal it prints "[j]a / [n]ein" and accepts j/ja/J/Ja as yes. It takes n/nein/N/Nein or an empty line as no, and asks again for anything else. Tests should pin down both separator cases and a non-terminal stdin giving false.